Tests that run their body in a forked child only bring back an integer exit status. When one fails, the message is a bare number, and a crash or leak in the child looks much like a failed check. We want each failure reported as readable text that says what went wrong.

Right now `bqtest::inChild` forks and the child calls `std::exit(body())`. The parent then turns the wait status into an int: 101 when the child did not exit normally, and `kNoUserChange` (100) when the drop to nobody fails. So `EXPECT_EQ(0, rc)` in UnreadableWorkingDirectory only prints something like 4 on failure. I would have to open the lambda to learn that 4 means "missing paths stay relative". Exit statuses also only carry a small number.

I'm making `inChild` return a std::string verdict that the child sends back through a pipe. An empty string means every check held. Int-returning bodies like this one still work, because `verdict(int)` turns a nonzero value into "check N failed". This test therefore only needs `rc` to become a std::string and the expectation to become `EXPECT_EQ("", rc)`. The body stays as it is. Callers elsewhere change too: the NoWritePermission test in the same way, and the `asNobody` helper by turning an empty verdict into 0 and anything else into 1.

A test should show three things. A clean body gives "". A nonzero int gives the check text. A child that dies, for example from a leak report, comes back starting with "child died".